When the store file (storage.dat) has been replaced by a FIFO, a recalculation hangs in open() forever, waiting for a writer, and it does this while holding the store's mutex. Because of that, the runner's unload (for example after a clock change) blocks, and every later recalculation waits too. The engine should treat a FIFO in place of the store as an empty store and return at once. Nothing should stay blocked, and once a real store is back, scheduling should work as before.

The worker opens the store under its cross-process file mutex. A plain open() on a FIFO with no peer blocks until someone opens the other end, so a FIFO at the store path leaves the recalculating process stuck holding the mutex. Unload and later processes then wait behind it. The fix belongs in the store-opening code the engine uses, probably shared with the locked load/write paths, the language loader and the sync-file hand-over, which need the same guard. The approach is to open without blocking, check that the file is a regular file, and refuse it otherwise, reporting it the way a missing file is reported. Checking with stat before open() would leave a race window, so the check should be on the opened descriptor. That still needs a look in the shared open helper.

For this worker test, I need a FIFO created with mkfifo at device.hostFolder()/"storage.dat". A runner child should answer "calc 1", unload promptly, arm no runner notifications and exit cleanly with code 0 within 60s. Then I remove the FIFO, write a real store with one once-event, and run a fresh child. It should calculate, unload, and leave exactly two runner notifications, which shows the earlier FIFO left no stuck mutex or state behind. Unload must still work after a recalculation that found no store, which is an edge case worth keeping.